Several tests cap the process's file size and ignore SIGXFSZ to fake a full disk, each copying the same setup and teardown by hand. If a check fails partway, the test returns early and the cap and handler stay in place for every later test. The cap and handler should always be restored.

Today each of these tests saves the RLIMIT_FSIZE limit with getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 4096, runs the write, then restores both by hand. QVERIFY and QTRY_COMPARE return from the test function on failure. So a failed setrlimit check, or a timed-out wait in exportFailureSaysWhyAndKeepsTheOldFile, skips the restore. The next tests then run under a 4 KiB cap with the signal ignored, which would cause confusing failures far from the real one. The export test also ignores SIGXFSZ even when cutShort is false.

I want one scoped guard beside TestFiles. Its constructor saves the limit and the old handler, then applies the cap. It records whether setrlimit succeeded, so the test can still QVERIFY that, and its destructor always puts both back. It must not be copyable, or a copy would restore twice. In the export test, std::optional lets me create it only when cutShort is set, and it must outlive the QTRY_COMPARE because the worker writes asynchronously. Each guard sits in its own block, so the reads after the write run without the cap. The existing tests stay as the check.